Incrementing a counted user property (the PSM counts) reads the current count and writes count + 1. The read's error is ignored today. If another program holds the database lock, or the read fails for some other reason, the failure looks like "no count yet", and the property is quietly reset to 1. A read that fails should instead show up as a failed write that the database counts, and it should never restart the count. The increment should also do nothing when there is no database.

Today `incrementPSMCountOnWorkerQueueWithName` calls `userAttributeWithName` with an error it throws away. It treats an empty result as zero and then calls `setUserAttributeOnWorkerQueue` with the next value. A missing row and a failed read look the same, so a lock held by another program turns into a reset count. Nothing logs it and nothing counts it. The read also runs outside whatever transaction the set opens, so the count can change between the read and the write.

I'll wrap the read and the set in `database_->performTransactionOrSavepoint`, the same shape the user-property set path now uses for its own deciding reads. If another program holds the lock, the begin fails and the database's failed-transaction observer counts it once. If the read inside still fails with a storage error, which I check with `APMStorageErrorIsSet` and only when no attribute came back, I log 23082 with the display name and return false. Nothing is written, so the count is not restarted. A genuinely absent row still starts at 1. The set keeps its own all-or-nothing behaviour and does its own counting, so the lambda returns true after calling it. A null `database_` now returns early. I need the storage-errors and description-helpers includes. A test should hold another connection's write lock past the busy timeout during an increment. It should then check that the stored count is unchanged, not reset to 1, and that the failure is counted.